The extended hit rate (hits per spins, scaled by 100000 and rounded) is computed with separate long double formulas in several places. Results can differ across compilers and platforms and at rounding boundaries. Every caller should get the same, exactly rounded value.

Today `ExtendedHitRate` divides hits by spins in long double, multiplies by 100000, adds 0.5 and truncates to 32 bits. The reference counter in `Count`, the `Straightforward` statistics loop and `HitRateOf` each repeat that formula inline. The width of long double is implementation-defined, so when the exact quotient times 100000 lands on or near .5, the rounding can depend on the platform. The copies can also drift apart. I want one shared helper that all four sites call. I will not tune the floating-point expression, because that would still leave the result at the mercy of the representation.

`ExtendedHitRate` takes 64-bit counts and has no guard on spins, so I need to check how the helper handles spins of zero or large counts. `HitRateOf` uses the helper only when hits is non-negative, spinsCounted is at least 1 and hits is at most twice spinsCounted. Outside that range it keeps the old saturating path. Tests should check exact half-way cases and agreement across all callers.